Every forward the relay server sends to the service opens a new HTTP/1.1 connection and closes it once the answer is in. A busy till therefore pays a fresh connection setup on each forward. Forwards should reuse the connections earlier forwards opened to the same service, while callers that do not ask for reuse keep the old one-connection-per-request behaviour. Reuse must not add a delay of its own, such as a stall waiting for a delayed acknowledgement. Connections left open should be let go when the relay stops.

Right now PostBody builds a local CurlSession, sets its options, performs the request, and drops the session, and with it the connection. To reuse connections I need a session that outlives the request. So I'll add an optional SessionPool pointer to PostOptions. PostBody takes a PooledSession from it through SessionPool::takeFrom, which probably hands back a fresh session when the pointer is null. The session's handle must not carry over settings from the previous user. That is why CurlSession gets startOver: it calls curl_easy_reset, clears firstOrigin_ and sets the guards again, and the open connections stay in the handle's cache. The relay passes its serviceSessions_, sized to kMostForwards, and clears the pool in stop().

On a kept connection there is a risk. The kernel delays the ACK for data that arrives late, expecting to piggyback it on the next request. A server without TCP_NODELAY holds the rest of its answer under Nagle until the first part is acknowledged, which costs roughly 40 ms per answer. I'd rather fix it on my side than depend on servers. A header callback in PostForm watches for a line starting with "HTTP/" and asks the session to acknowledge now, which sets TCP_QUICKACK on the socket the session opened last. That means CurlSession has to track its socket: openSocket records it, and a close-socket callback clears it when that socket closes. The socket_ member is declared before the handle so that the cleanup's close callback still writes into a live member. Quickack is reset by the kernel, so setting it once per status line, an interim 100 included, is the point.

A test should check several things: a second post through a pool reuses the connection; a post without a pool still closes its connection; options set by one request, such as the header and write callbacks, are not left on the handle for the next one after startOver; and acknowledgeNow does nothing once the socket is closed.